The Advanced ID Settings window can't be opened from the program's window list because its entry has no editor behind it. It should open like the other configuration pages, with its combos filled. Words it has to correct on load should reach the ECU. Its controls should also refresh from the words as soon as an edit changes what the words can hold.

ConfigPage offers RepairWord, which pulls a loaded word into the range its control shows. It changes the session silently: there is no flag and no send, and it does nothing while the lists are refilled. That suits most pages. This editor, however, has repairs the ECU must actually receive. So I want a sibling that does the same repair, then sets CNF2_MODIFICADO or CNF_MODIFICADO by word.index depending on whether word.block is ConfigBlock::Cnf2, and calls MarkConfigChanged. It is not an edit of the page, so Cancel should keep it. I keep the repairing_ guard so it is inert outside a load.

Edits on this page also change what other words can hold. I need a way to rerun LoadRows with repairing_ set, without taking a new snapshot. That way the controls redraw and any repairs apply. In the window table the FAdvancedIDSettings row then gets a factory and FillCombosOf. A test should check that a repair during reload flags the right block index and marks the config changed, and that a call outside reload changes nothing.